On a loaded machine the test helper that starts openbox sometimes fails. Openbox exits right away with status 1 and prints nothing, so tests needing a window manager fail at random. Starting the window manager should be reliable even under load.

Right now StartWindowManager launches openbox with --sm-disable exactly once. It waits up to 10000 ms for the process to start, then polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a "window id". If openbox dies at once, which it does now and then under load with status 1 and no output, the property never shows up. Nothing starts it again, so the poll just runs out and the test fails. The exit is silent, so I can't pick out a cause to fix. Retrying is the practical answer.

I'll move the start into the WaitUntil predicate. Each round, if windowManager is QProcess::NotRunning, it starts openbox again and waits for it, then checks with xprop. This reuses the polling loop that already exists, with no separate retry counter. Repeated starts can take longer than the default wait, so I'll pass an explicit 30-second limit. One edge case: a waitForStarted that fails leaves the process NotRunning, and the next round simply tries again. A test should check that the helper returns true once xprop sees the WM, and probably that a killed openbox is started again.